Every decoded camera frame in the picture view currently goes through Qt's backing store before it reaches the screen. For a live camera feed that means an extra full copy of every frame. On X11, frames should reach the screen more directly and cheaply. Widgets lying over the picture, window moves and exposures must still look right, and frame pacing must stay as it is.

Today PictureView wraps the owner's BGRX buffer in a QImage without copying. Its RepaintPacer calls widget update() at the screen's pace, and paintEvent draws the dirty rect with CompositionMode_Source. Qt's backing store then copies that to the window. I want to put the image from the shared buffer onto the X11 window directly, with an X11PicturePresenter created lazily the first time. The picture buffers become memory files (PixelBuffer), probably so they can be shared with the server, and the descriptor-counting test helper has to skip them. To route frames through this, I give RepaintPacer an optional show callback in place of update(). Painted() is also called after a direct put, so the pacing still holds. Whatever the put does not cover falls back to update().

I only put directly into the uncovered part. Uncovered() walks up the parents and subtracts visible sibling widgets that come later in the list. It returns nothing when this widget or an ancestor is native, when the device pixel ratio is not 1, or when the top window has no native id. One catch is that Qt repaints moves and exposures from its backing store, which now holds stale pixels. So I watch the ancestors and the window handle for Expose, Move and Show and call a full update() then. A test should check that covered regions still go through update() and that pacing still happens.